Several test and source files no longer match the project's formatter settings. Running the formatter over them rewrites trailing-comment alignment, breaks over-long lines, and reflows brace-initialised tables and range-for headers. That means any formatting check fails, and unrelated edits pick up formatting noise in review. Please bring these files, including the largest-cache tests, into the formatter's layout. Nothing should change in what the code or the tests do. After this, a formatting pass over the tree should produce no changes.

In the largest-cache tests, the trailing comments on the leaf-4 `cpu.set` calls are aligned one column further out than the formatter puts them. The leaf-2 `layouts` table lists one register set per line. The `for (const Case c : {...})` header in `UnqueryableProcessors` is wrapped by hand, with the initializer list continuing under the opening brace. The other files have the same kind of drift: one-line loops and functions past the column limit, string concatenations that run long, and comment columns padded too wide. It looks like the files were edited by hand and never run through the formatter, so they disagree with the configured style.

I could fix only the lines a format check complains about, or protect tables with format-off markers to keep my preferred layout. I'd rather run the formatter over each file as it stands and take its output. That keeps the tree uniform and means later formatter runs leave these files alone. Format-off markers would also leave a second style to keep up by hand.

The one result I don't like is the leaf-2 `layouts` table. The formatter packs the five register sets into columns, three on the first row and two on the second. That reads a little worse than one per line. The values and their order stay exactly the same, though, and the loop still walks every entry, so the test covers the same descriptor orders. I accept the packed form rather than carve out an exception. The reflowed lists in the other files, including the `cases` table for the JP2 signature check and the length lists for the byte-length tests, likewise keep every element in its original order.

No behaviour changes, so there is no new test to write. What matters is that every file still compiles and the existing tests exercise exactly what they did before. In particular, the `UnqueryableProcessors` loop still iterates the same four cases with the same `SCOPED_TRACE` labels. The broken `return` statements in the error-cause helpers still build the same message text. The final check is that running the formatter again over these files reports nothing to change. Other files in the project may have the same drift, and they probably want the same pass.